The program does not remember where its main window was: every start opens it at the default position and size, even if the user moved, resized or maximized it last time. The settings file should keep that placement and restore it, but only when a complete, sensible placement was saved. Loading and saving also go to the file once per key instead of once in total. A save should replace the file in one step, so it is never left half-written. Long texts cut to the buffer limit must not split a UTF-8 character.

Today every read in the settings file helpers takes a path. read_value returns the fallback for an empty path and otherwise calls read_profile_string, which opens the file for that one key. load_settings reads up to history_capacity slots for each of four histories, three flags, the current converter, the converter count and four fields per converter. Each of those is a separate trip to disk. Saving builds a list of ProfileEntry values and gives it to write_profile_strings. Texts are cut with fit_text. To tell a missing converter key from an empty one, read_converters passes a missing_mark fallback made of a line break and a tag, which no stored value can hold.

The platform layer is being reduced to bytes. It gets a whole-file read that tells Missing from Failed, and a replace that writes a temporary file and renames it into place. The meaning of the file, its sections, keys and encoding, moves into a portable document type. So this file should load the document once, answer every lookup from memory, apply all entries to it and save it once. A find that returns an optional replaces the missing_mark trick: has_value is exactly the question "is the key there". The helpers keep their shapes and just take the document instead of a path. For an empty path I leave the document empty, so every key is missing, as before. read_converters still stops at the first number past converters_read_without_keys that has no key at all. Now that lookups cost nothing on disk, a damaged count costs no more lookups than the file has lines.

Cutting moves to a local helper built on utf8_prefix with text_capacity - 1. That keeps the same byte limit, but a multibyte character is never split. The round-trip test's sample text becomes real UTF-8 to match.

On save, the order matters. If loading the existing file fails, I return false and write nothing, so an unreadable file is not overwritten with only our keys. A missing file is fine and is created. apply reports whether every entry could be set. I save anyway and return the save result combined with that flag, so a partial apply still surfaces as failure while the keys that did apply are kept.

The window placement goes in its own section after the others, with the keys Left, Top, Width, Height and Maximized. Reading it is all or nothing. If any of the five keys is missing, the placement stays unknown, because half a placement is no place to open at. A width or height of zero or less also makes it unknown. Writing only happens when the placement is known, so a file that never held one saves as before. This needs a window member on StoredSettings and something in the UI that fills it in and applies it. Both still need a look.

Tests should pin down the following. Loading and saving each call read_profile_file once, and saving calls replace_profile_file once; the platform counters exist for this. The placement round-trips, including maximized. Any one missing key, or a non-positive size, gives an unknown placement. An unknown placement writes no window section. A save over an unreadable path returns false and leaves the file alone. A text longer than the limit is cut before a multibyte character, never inside it. The existing converter tests should still pass after the switch from missing_mark to the optional.